The per-atom species lookup is copied into several calculators, and the copies differ: some throw on an unknown atomic number, one marks it with -1. The C00PS-MLFF calculator should use the single shared version so every calculator maps atoms to species the same way.

In this file, the anonymous namespace has its own copy of the helper that maps each atom of a `StructureBatch` to its species index. It builds a `SpeciesIndex` and calls `index.at`, so an atomic number outside the list would throw `std::out_of_range`. Its comment says the batch's numbers have already been checked against the species. The same function now lives once in the shared code next to `check_batch_species`, in namespace `korvex`. If this file's code sits inside `korvex`, keeping a local copy with the same signature probably makes unqualified calls ambiguous. So I am deleting the copy and not renaming it.

The shared version writes -1 for unknown numbers instead of throwing. For valid batches the result is the same. I still need to confirm that this calculator validates numbers against its species before it does the lookup, and that the shared declaration's header is included here. A test should check that mixed-species batches give unchanged descriptors, and that a batch with a foreign atomic number is still rejected with `std::invalid_argument`.